The national periodic-return forms keep their choice (year, period, correction flag) and header values in named runtime variables such as MANIOIVA, MPER, MCORRECC and ALOSCMP, reached by string lookups. That state should instead live in the form's own typed per-session fields. Typos in a name then fail to compile rather than silently reading as empty, and forms stop sharing global state.

Today the shared choice helpers work on an xb::Runtime. textOf and flagOf look a variable up by name and fall back to "" or false when it is missing or has the wrong type. loadChoice takes a list of name/value pairs and assigns them when no record is found. It also copies the loaded values into the ALOSCMP array, but only if that variable is an array, element by element. findAgain runs DBGOTOP on the runtime. Every caller passes the strings again, so a mismatch quietly yields blank data.

I plan to have these helpers work on the FormSession. loadChoice will take a callback that blanks that form's own header fields, which can be common fields or form-specific ones reached through own<T>(). The loaded values will go straight into session().loaded instead of ALOSCMP. A fixed list of pairs would not fit, because each form's blank fields have different types. findAgain will take the session and still call DBGOTOP through s.rt(). textOf and flagOf lose their callers, so I will delete them. loadHeader, unsavedEdits and every form file also need to move to the session. A test should check two things. First, loading a choice with no match blanks exactly that form's header fields. Second, a found record fills session().loaded.